The debug CLI's `run --sim --timeout` takes a negative value as a usage error, but it does not reject values it cannot honour, such as 1e10, nan or inf. Any such deadline should fail the same way, with exit status 2 and the message "--timeout wants seconds from 0 to 31536000". That way no run starts with a timeout that is meaningless or out of range.

The table in DebugCli.RunRefusesWhatItCannotDo already expects "--timeout -1" to exit with status 2, and it gives an empty message for that case, so today only the sign is checked. A value like 1e10 probably overflows when it is turned into the clock's duration. NaN gets through a sign check, since every ordered comparison with it is false. Inf is not a finite deadline at all. I want one bound of 0 to 31536000 seconds, which is a year. The parser should accept a value only when it lies inside that range. Written that way, NaN fails because the "inside" test is false, whereas a "reject if outside" test would let it through. Inf and 1e10 both fail the upper bound.

The parsing code has to produce exactly that message, and it should probably do so for -1 too. That case keeps its empty expected message in the table, so I can leave it alone. The new cases should pin the exit status and the message text for 1e10, nan and inf. Whether the 0 and 31536000 endpoints are accepted or rejected still needs a look.